This program starts its login window as a bare window, not the way the real program does. The login window now hands over to the new-user and user-administration windows and takes its store connection back afterwards. This run should get that same wiring, so what it drives matches what users see.

Right now main calls kv::LoadWindow<kv::LoginWindow>() and returns 1 if that fails. It then takes the window with kv::AliveWindow<kv::LoginWindow>() and fills in "用户名_编辑框" with kUser. The generic template probably only builds a plain LoginWindow. It does not connect the windows the login window leads to, whose handedBack should reopen the login window's connection through LoginWindow::ReopenConnection. So this run tests a login window that differs from the program's. Wiring the signal here by hand would copy logic that belongs in one place.

I'll include windows/LoginFlow.h and call the loader it offers, the same one the other mains and tests switch to. That function gives the same true or false result, so the early return 1 and everything after it stay unchanged. A later check should confirm the run still logs in. I should also check whether any path here opens the new-user or admin window, because then the connection reopening after hand-back is worth pinning down.